The shadow code can find where two 2D lines cross, but nothing maps the unit square onto an arbitrary quadrilateral, such as the trapezoid a shadow map's view gives. We want that mapping, with quadrilaterals that cannot be mapped refused cleanly rather than turned into garbage.

Today the header only offers IntersectLines2D, and it has no caller in the frame paths. I need the 3×3 projective transform that sends the square's corners, in order, to four given points, using the row-vector convention and normalised so m[2][2] is 1. I'll avoid solving the general 8×8 linear system. The square's centre lies on both diagonals, so its image is where the quadrilateral's diagonals cross, and IntersectLines2D already finds that. I then work out how far along each diagonal the crossing sits, which gives the homogeneous weights of the corners. From those weights the rows follow directly, and I divide everything by w0.

Refusal needs care. I return false and leave m as the identity when the crossing is not finite, or when it lies outside the open interval (0, 1) on either diagonal. That covers concave, self-crossing, collinear and coincident points. I also refuse any result that is not finite, such as NaN inputs or overflow at around 1e30. Tests should check four quads: the square itself, a rectangle (whose perspective column must be zero), a trapezoid, and a general convex quad. For each, corners and centre must map correctly. Each refusal case must leave the identity in m even when it starts filled with junk.